The logo input mishandles drags that announce a URI list but carry no usable URL, such as an empty list or a single blank line. Such drags should simply be refused and leave the logo unchanged, rather than being accepted or misbehaving.

The drop tests already cover a picture file, a file that is no picture, an undecodable format and a real PNG. Judging by those rows, the first flag is whether the drag is accepted and the second is whether a logo is taken. What is missing is a drag whose mime data has a "text/uri-list" entry with nothing useful in it. I suspect the input decides from the presence of the URL format (hasUrls reports true as soon as that format exists) and then reaches for the first URL without checking that there is one. An empty payload gives no URLs at all. "\r\n" may give an empty list or a single empty URL, so the guard has to reject both cases.

The fix belongs in the input's acceptance check, and the drop path probably needs the same check. It should require a non-empty URL list with a non-empty first entry before treating the drag as a file, and otherwise fall through to refusal. A broader check on the mime format is no good, because a malformed list is still not an image. The two new rows pin down that both variants are neither accepted nor loaded, and that nothing crashes.